When a programming job or a port probe fails, nothing records what actually went over the wire. A user reporting "verify failed at 3F" or "no echo" cannot show which characters were sent and which came back, so we cannot tell a bad adapter from a protocol fault. The session should keep a character-by-character record of each job and probe: a heading with the time, the port and what was attempted, then the bytes both ways, then the cause if it failed. The window needs only the last job, in Russian. quillon-cli's --trace option should keep every job, in English.

Today SessionPort only forwards Write and Read to the COM port and, when the port throws EComPort, notes the error in LastError before rethrowing. Nothing else is remembered. ProgrammingSession::Begin starts the driver, and JobEnded fills in Outcome with the addresses, the port error and the fault. StartProbe just disables the port actions, enables Cancel and starts the LineProbe, and ProbeEnded only re-enables the controls. After a failure we know the cause but not the exchange that led to it.

SessionPort is the one place every engine byte passes through, so it should also feed a WireTrace it holds by reference. The session owns the trace and passes it to Tap. I record only what the port reports as moved, meaning the returned count and not the requested one, so a short write or an empty read leaves nothing false in the trace. A port that throws records nothing, and the error surfaces later as the failure cause. The probe does its own port I/O in LineProbe, so it gets the trace through SetTrace rather than through SessionPort.

Each Begin opens a new section headed by an ISO timestamp with milliseconds, the port name and a description. For a job that is its direction, a "(verify)" marker and the hex address range. The direction comes from a small name table indexed by the job. I need to check that table against the real order of the six jobs in EngineJob. Probes are headed "probe". TraceLastJobOnly decides whether a new section replaces the old one. It defaults to true for the window, and the CLI clears it. On a failed job, JobEnded records the port error's message if there is one, and otherwise the fault text in the language RussianTexts picks. ProbeEnded records a failure only when the outcome is not Answers, and uses ProbeSummaryRu or ProbeSummary. The header gains Trace, TraceLastJobOnly, RussianTexts and TraceHeading, and SessionPort's constructor now takes the trace.

Tests should pin down several things. Only returned byte counts are traced. A successful job or probe gets no failure line. A port error takes precedence over the fault text. With the last-job-only setting, a second Begin drops the first section, and without it both are kept. The heading also needs checking for the verify marker and the address range for each job kind.